The lazily built device pages (Sabre, AK449x, Remote, and likely others) each repeat the same constructor boilerplate: naming the page `<prefix>Tab` and creating an empty margin-less vertical column named `<prefix>PageLayout`. Consolidate this so the naming stays consistent and each page stops carrying its own copy.

Right now SabrePage's constructor sets its object name to "sabreTab" and builds a QVBoxLayout named "sabrePageLayout" with zero margins. It keeps that layout in the member `m_layout` only so that `fill()` can later insert the form contents at index 0. Ak449xPage and RemotePage do the same thing with their own prefixes, but they hold the layout in a local. I will add a PageSupport helper that takes the page and a prefix and builds both the names and the column, next to `makeTransparent` and `addStripRow`. The helper returns the column, so I could keep `m_layout`. It is cleaner to drop the member, its forward declaration in the header, and the QVBoxLayout include, and to have `fill()` reach the column through `qobject_cast<QBoxLayout *>(layout())`. RemotePage already does it that way.

The object names have to come out exactly as before, "sabreTab" and "sabrePageLayout", because style sheets or tests probably look them up. A test should check those names and that the form still lands at index 0. The cast depends on the page's layout being a QBoxLayout, which stays true as long as the helper builds a QVBoxLayout.